The scale-protocol frame tests only check which weight each response parses to. They say nothing about when the reader should treat a response as finished. Responses with no terminator, with two frames back to back, or with trailing garbage can make it wait too long or stop too early, and nothing catches that. Each case should also state whether the buffer is complete and at how many bytes.

In the protocol file I'm working on, each row of kQuadros holds a name, the raw buffer, the decimal separator and the expected weight, and that is all it checks. Rows like "o último quadro conta" and "quadro pela metade depois do último" hold more than one frame, or a frame followed by bytes. The completion check should stop at the end of the first frame, probably 10 bytes for a Lider frame. The parser, meanwhile, still has to read the later frame from the whole buffer. "sem SOH" and "lixo" never form a proper frame, so they should count as incomplete even though parsing still gives a value.

I keep the existing rows and wrap only the ones where completeness differs from the plain default. One helper records the byte count at which the response becomes complete, and another marks it incomplete. I want this instead of adding a field to every row. The untouched rows then keep whatever default the case type gives, probably complete at full length, and I still need to confirm that. The same wrapping goes into every other protocol's table with its own counts, and the helpers probably belong in a shared test header. The tests should pin the exact count for each multi-frame or trailing-garbage case, and pin that unterminated input stays incomplete.